The intro window's wagon artwork and the information window's artwork have no entries in the picture catalogue. The information window needs three examples of the crane's rules, each shown refused and accepted, plus a bar graphic and a presets graphic. These pictures should be registered like the others, with their intended sizes, and included in the list of every picture. That way nothing loads them by ad-hoc paths, and whatever checks the catalogue also covers them.

Right now the Bilder namespace holds one inline constexpr resource path per picture. Each has a trailing comment giving its expected pixel size. The namespace ends with the Alle array, which lists every picture once. The intro section holds only Titelbild. The info window's pictures and the intro wagon are not there, so any code that wants them has nowhere central to take them from. I'll add IntroWaggon under the intro section and note that it is 44 x 27 and sits on white. Then I'll open a new information-window section with the right/wrong pair for each of the three examples (106 x 160 each), InfoBalken (321 x 31) and InfoVoreinstellungen (101 x 63). The names follow the existing German style, and the paths follow the existing ":/pictures/..." English filenames.

I'm keeping Alle in sync instead of leaving the new constants out. It is described as "every picture above, once", and something probably iterates it. Anything that iterates it will miss a picture that is left out. The picture-size table in the other file also gets matching entries with the same dimensions. Its sizes must agree with the comments here, and each name must appear exactly once in both places. The SVG files themselves still need to be added to the resource collection. A test should pin down that every entry in Alle resolves to a loadable resource with the stated size, and that Alle has no duplicates.